Measuring character densities is slow when the palette is large. Each candidate character is drawn and counted on its own, one call at a time. Where the font allows it, the measurement should handle many characters per call so it scales better. Every character's stroke count must stay exactly what it is when drawn alone.

At present DirectGlyphs can draw only one character per call, through draw(), which issues one drawGlyphRun per character. The density pass in measureDensities calls source.strokeCounts once per index range. That still means one draw-and-count for every candidate. I want the batched path, which gathers StrokeBoxes per index range and calls strokeCounts once, to draw many glyphs in a single run.

DirectGlyphs needs two things for that. inkSpan reports how far a glyph's ink reaches left and right of its origin, floored and ceiled to whole pixels from the QRawFont bounding rect, so the caller can space glyphs so their ink does not overlap. drawTogether then builds one QGlyphRun from parallel glyph and position vectors and paints it at baseline.

Batching is only valid when drawsTogether() holds. With underline or strike-out, the lines would join the glyphs up, so that case has to fall back to single draws. A test should compare batched counts against single-glyph counts. It should cover glyphs whose bounds extend past their origin or advance.